When a path holding a NUL character reaches the filesystem world, the operating system reads its text only up to the NUL. A request for "victim.txt\0.bak" therefore reads, replaces, lists or creates victim.txt, while the caller believes it touched another name. This can overwrite a file nobody meant to change. Such paths should be refused as Refused errors before any system call, in every world mode (unrooted, rooted, fenced). The message should show the NUL as "\0" so the caller can see what went wrong.

Right now every operation goes through resolve_path, resolve_writable_path or canonicalize_nearest. In an unrooted world resolve_path returns the path unchanged. In a fenced world it returns the root-joined path without canonicalizing. Nothing looks at the path's bytes, so an embedded NUL passes straight to the system calls. There it truncates the name, and the operation lands on the prefix file. The fence and root checks don't help either, because the truncated name still lies inside the root.

I'll add a small helper that scans path.native() for '\0' and returns a Refused error, and call it at the top of all three resolution functions. Checking at resolution is the single choke point before any call, so read, write, replace_unique, stat, canonicalize, create_dir_all, list_dir, list_files and search are all covered. The check has to run before the read_only test and the `!world.root` early return. Otherwise an unrooted world would hand the raw path back. canonicalize_nearest gets its own check because other code probably calls it directly.

For the message I build it from shown(path), replacing each NUL with a backslash and a zero. That keeps the text readable, and it matches what the error-kind comment will now list under Refused. The tests should pin down the exact message for a file path in all three option sets. They should also check that victim.txt still holds its old contents and that no new entry appears in the temp folder. For directory paths they only need to check the Refused kind. The read_file tool surfaces this message. The write_file and edit_file tools carry their own wording, which still needs a look.